Renaming many files is slower than it needs to be because of string handling. Building each old and new path joins folder and name pieces, and the result is over-allocated. Case-insensitive checks on codes and extensions lower-case a whole temporary copy every time. I want these hot paths to allocate less and lower-case less. Results must stay identical, including for keys with non-ASCII letters such as "86đh".

Today the header offers `is_ascii` and a few word and underscore helpers, but nothing for building strings cheaply. `ascii_lower` lives in an anonymous namespace in the implementation file. Callers join paths with QString's + or %, which grows the first piece's block to the next power of two. `extract_prefix` lower-cases the whole base name just to look up a key prefix. I will add `concat`, which sizes the output exactly. I will add `concat_pair`, which writes the old and new path into one block with a NUL between them. The first string is then shortened in place through `data_ptr().size`, because calling data() on the shared block would copy it. `shared_tail` hands out the file name as a view into the same block, and falls back to `right()` for an immutable block, n <= 0, or n >= size. `equals_lowered` compares against an already lowered string without allocating when the text is ASCII. `ascii_lower` moves up into the header so the engine can use it too.

Non-ASCII text has to keep the full toLower path, because dotted İ doesn't map one to one and letters like Đ fall outside `ascii_lower`. Tests should check that `equals_lowered` agrees with toLower() == lowered for every pair of texts. They should check that strings sharing a block keep their own text after another one is changed, and that each string still ends in a NUL. Prefix extraction with non-ASCII keys should also be covered.